When nucdef-fit prints its parameter record to standard output and that write fails, for example on a full disk, a closed pipe or a closed descriptor, the tool still exits 0. A script that captures the record then gets nothing or a truncated line and has no way to tell. A failed write of the record should end with one message on standard error and exit status 2. The header comment should describe this.

Right now, when no parameter file is given, main prints the record with printf and fflush and never checks either result. A write error is dropped, and the program goes on to print its summary and return 0. When a file is given, APPREC already reports its failure through bad(), so only the stdout branch needs fixing. The driver and the report writers are moving onto the checked output helpers from checkedio.hpp: write_text, close_output and standard_output, which throw WriteError. I use the same helpers here rather than checking printf's return by hand. That keeps the messages consistent, and close_output catches errors that only show up when the final flush happens. I catch WriteError and pass e.what() to bad(), so the exit is 2 with one message, matching the other error paths.

I also call open_standard_descriptors() first, the way the driver does, and return 2 if it fails. That way a closed descriptor 0, 1 or 2 can't be reused by a file the program opens. The progress and summary lines on stderr stay unchecked on purpose: losing them loses no result. The header comment should say so. Tests should cover two cases: stdout pointed at something that fails on write gives exit 2, one stderr line and no crash, and a normal run still prints the record and exits 0.